When a step fails in an unattended run, the error line names the entry's address from the tour file. For an entry that stays on the current page ("="), this shows only the stay mark, not the page that actually failed, such as the target of a form. The line should name the address of the failing page. A failure reported without a reason should still say why, as "Grund unbekannt", instead of leaving the reason empty.

Today `stepFailed` takes only a reason. The message "Schritt fehlgeschlagen: <reason>: Eintrag N, <address>" probably takes its address from the entry's tour line, so an "=" entry prints the stay mark. A failure that arrives while no step is running is parked in `m_pendingFailure` and replayed in `stepWaiting` or in `finish`, and the address of the failing page is lost along the way. I want `stepFailed` to take an optional address, with the old one-argument call still allowed. A parked failure then keeps its address in a companion `m_pendingAddress`, and both get handed over with `std::exchange` at the two replay points. When no address is given, the message should fall back to the entry's own address, so existing callers keep their output. An empty reason becomes "Grund unbekannt", so the line never reads "fehlgeschlagen: :".

I'll pin this down with two tests. In the first, entry 2 is an "=" entry and fails with an explicit address. The message must name entry 2 and that address and end the line there. In the second, an empty reason must yield "Grund unbekannt" for entry 1. Alongside this, `finish` is being reworked so that a baseline is written only when the run ends with `kExitOk`, which keeps the pictures of a failed step from becoming the reference. I'll also trim the stale remark about LF line ends from the comment on the no-steps test.